A field that shows a detached list keeps the buffer address it was given when it took the list's block. When a list routine later moves that block, the field still paints, and can write, through the old address. The result is stale or garbled text, or worse. Before painting, the field should follow the list's block to wherever it now lives.

Today paint goes straight to BeginPaint and draws from f.text(), trusting the kVariable and kBuffer far pointers in the field's state. For a detached list, the data belongs to the card, at LC_CARD_GET_DATA_PTR(base, bytes). A list routine can reallocate it, so the field's copy of the address goes stale. Paint is probably the right place to catch this: it happens after any such routine. I look up the current pointer from the card and object, turn it into a far pointer, and compare it with f.far(kVariable). I only re-point when they differ. I skip fields that have no card or object, that are not detached lists, or that own their buffer (kOwnBuffer). Those fields never share the block.

The text starts 16 bytes into the block. So I store kBuffer as far_of(v + 16) and clamp kCapacity to the room after the block less 16. If 16 bytes or fewer remain, I clear kBuffer rather than point past the end. After that, the !f.text() path in paint handles it. kUsed is clamped to the new capacity, and the last used byte is set to zero so the text stays terminated. kUsed being 0 would index before the buffer, which I still need to check. A test should move a detached list's block, repaint, and check that the field draws the moved text and that kCapacity shrinks when the block is smaller.